The directory layer reports failure three different ways. Some calls return a bool with an optional error out-parameter. Some return a directory object whose validity the caller must check separately. Some hand back an error only when asked. Callers are inconsistent as a result and easy to get wrong.

The fallback that asks the file system for an entry's type, when the listing did not give one, is copied into several places. So is the "number:text" error formatting.

I want one uniform way to get an outcome and its reason, and one place each for the type fallback and the formatting. The tree-deletion and cleanup messages and behaviour must stay as they are.

In the tree-removal code, `Directory::Stat`, `List` and `OpenChild` each answer differently. `Stat` returns a bool and fills an optional `OsError`. `List` returns a bool and fills a required `OsError`. `OpenChild` returns a `Directory` and writes its error to a pointer, so `DelTree` must test `tree.valid()` before listing. This file also has its own `KindOf` helper, which stats an entry whose listed kind is `kMissing`. The same helper exists in another file, and `ListFileNames` inlines it by path. `DelTreeError` and `DeleteFilesInDir` each build "number:text" by hand.

I am making every fallible directory and file-status call return an `OsError` and report success through `failed()`. A caller then always receives the reason together with the outcome and cannot skip it. I considered keeping the bool returns and making the error pointer mandatory, but that keeps two channels that can disagree. For opening, the call fills a `Directory` passed by pointer and returns the error. That removes the separate `valid()` check after `OpenChild`. The kind fallback becomes `Directory::KindOf`, since it needs only the directory and the entry. Formatting moves to `platform::NumberAndText`. That helper must produce exactly the old `number + ":" + text`, or the DELTREE and DELETEFILESINDIR lines change.

The subtle spot is `RemoveExtraDirectories`. Today it skips a name if the source `Stat` succeeds or fails with anything other than `ENOENT`. I will reduce that to `Stat(...).number != ENOENT`. This is equivalent only if a successful call returns an error whose number is not `ENOENT`, presumably zero, and I need to confirm that in `OsError`. I will add a comment so nobody "fixes" the test into one that deletes on any failure. A failed check must keep protecting the destination directory.

In `DelTree`, I will open the child into `tree` and list only if the open did not fail, all in one `error` variable. Either failure then goes to `DelTreeError`, as before: an open failure reports the open's reason and a list failure reports the list's. `IsKept` still treats an unreadable entry as not kept. `DeleteFilesInDir` can scope its error with an if-initializer, since it is used only in the message.

Every other caller of these signatures has to move with them. That includes the lineage walk, which now stops cleanly when opening a parent fails. It also includes level opening, directory creation, compression flag setting, file reading and existence checks. `ListFileNames` should open the directory and use `KindOf` instead of statting by path. The header also drops `Duplicate()`, so any remaining use of it needs a look. The other file's local `KindOf` goes away too.

Tests should pin down these behaviours:
- A destination subdirectory is removed only when the source lacks that name (`ENOENT`), and is kept when the source stat fails another way, such as a permission error.
- The DELTREE and DELETEFILESINDIR error lines keep their exact format.
- Entries listed without a kind are still classified correctly as files or directories, in the cleanup code and in `ListFileNames`.
- `DelTree` on a link or a non-directory reports the open error rather than attempting a listing.
- Entries matching the keep list survive.